Today, contacel-clientes importar only accepts a comma-separated CSV in UTF-8, and exportar only writes that one form. Spreadsheets set to Portuguese save semicolon-separated files, often in Windows-1252 or Latin-1. Users should be able to import those files, choosing the text encoding with --codificacao. They should also be able to export with --planilha in the form such a spreadsheet opens correctly: semicolons, BOM and CRLF.

Right now importa_csv reads the file and passes the raw bytes straight to decodifica_csv_clientes, and exporta_csv always calls codifica_csv_clientes with the single dialect it knows. The CSV layer has to learn both dialects and the legacy encodings. This header declares the entry points the command line calls, so both need a way to carry the user's choice down. I add a trailing Codificacao parameter to importa_csv that defaults to utf8, and a DialetoCsv parameter to exporta_csv that defaults to csv_padrao. With those defaults, existing callers keep the current behaviour without edits.

I do not add a dialect argument to import. The header line itself, codigo,nome,endereco or codigo;nome;endereco, tells the decoder which dialect the file uses, so the user never has to say it. The doc comments should say "either dialect".

One more thing needs fixing. A CSV error that belongs to no particular line, such as a bad encoding or an unrecognised header, can carry linha 0. descreve_erro_cadastro should then leave out the ":0" suffix.

Tests should cover a semicolon file in cp1252 with accented names, the planilha export bytes, and usage errors for an unknown encoding name.